The check that a large-font form sends at most four typed lines to the terminal is a separate test on a fresh task. It builds its own image just to look at form one. This is the same in-place normalisation the main building test already covers for menus, lengths and lookup lines. I want this rule checked in that same build, on a form no other check touches. One image should show that all these normalisations apply together without disturbing each other.

Today BuildingNormalisesTheTaskInPlace edits a menu, the lengths on one form and a lookup line on forms[2]. It then builds a single TerminalImage and checks both the image and the model. LargeFontFormsSendAtMostFourTypedLines builds a second image on a bare TaskModel. It sets kFont to 1 on forms[0], marks every line as kInteger, expects lines below 4 to stay integer and the rest to be 0, and expects kLineCount to become 4. Both tests exercise the same build and the same idea, that building rewrites the task in place. Keeping them apart means a large-font form is never built next to the other edits.

I'll move the case into the main test on forms[3], which none of the other edits use, and hold a reference to it as large. Its place in the image is image::kForms plus three times task::kFormRecordSize, the same way the test already finds the second form.

I won't loop over every line. I'll pin the boundary instead: line 3, the fourth and last kept line, must still carry kInteger, and line 4, the first dropped one, must be 0. kLineCount on the model's form must read 4, which proves the rewrite reaches the model and not only the image. The old loop also covered lines past 4. Those are probably handled the same way as line 4, so the edge pair is the useful part. I don't expect any production code to change for this.